The PDF exporter's BMP path opens the source file once for every compression thread and copies each requested row band through a seek and read into a scratch buffer before turning BGR(A) into RGB. The band compressor is gaining the ability to spot repeated rows and bands so it can avoid recompressing them. To do that it must hash and compare raw source rows at arbitrary positions, often from several threads at once. The BMP reader should give cheap random access to its stored rows and be shareable across threads, without any change to the RGB output.

Today `BmpRows::Open` validates the header and records `m_pixelOffset`, then checks that the pixel data fits in the file. `ReadRows` computes where the band starts, inverting the position for bottom-up files. It seeks, reads `m_stride * count` bytes into `m_buffer`, and swaps each pixel into RGB, stepping by `m_bytesPerPixel`. Because it seeks and writes a member buffer, one instance cannot serve two threads. That is why `DeflateBmp` builds a fresh `BmpRows` per reader, each with its own file handle.

The compressor's new row-identity hooks need a fingerprint of row y and a byte comparison between ranges of rows. Doing that with seek-and-read would mean extra I/O and copies just to compare data that is already on disk. So I'll map the pixel region in `Open`, after the same bounds check, and fail if `map` returns null. A const `FileRow(y)` returns a pointer to the stored row, using `m_height - 1 - y` for bottom-up files. Then `ReadRows` can be const and read straight from the mapping, and `DeflateBmp` can hand one instance to every reader and to both identity callbacks. I prefer this over keeping per-thread handles and adding a second read path for comparisons. The mapping gives a single source of truth, and `m_buffer` and `m_pixelOffset` go away.

For the conversion, I'll move the per-pixel loop into a template on bytes per pixel. The 3-or-4 choice is then made once per row rather than the stride being a runtime variable in the inner loop. `ReadRows` also has to reject the call when nothing is mapped. The header needs `m_pixels`, `FileRow` and the row-byte accessor that `DeflateBmp` uses, and `<cstring>` is no longer needed here. The mapping lives as long as `m_file`, and `rows` outlives the `DeflateRowBands` call, so the captured references stay valid.

Tests should cover both top-down and bottom-up files at 24 and 32 bits, with widths that force row padding, and check that RGB output matches the old results byte for byte. They should also check that a file whose pixel data is truncated is still refused, and that out-of-range `first`/`count` values return false.